In the remote-count test, every slot is declared in the class and then defined again much further down as an out-of-class `TestRemoteCount::` function. To see what one test does, you jump between the declaration list and a long tail of bodies, and each test's name is written twice. The other test classes in the suite (reliability, main window, settings) are being brought to one layout: each slot defined where it is declared, in the class body. This file should follow that layout too. Every test, data row, check and result must stay exactly as it is.

Today `TestRemoteCount` has a `private slots:` block that only declares `init`, `cleanup`, `commandLine` with its data function, and the remote-request tests: click or right press, waiting behind an open box, the ending copy, malformed input, the stale socket and another user. Below it is the private section with the command-side helper that runs in a thread of its own and the sandbox, form and server members. After the closing brace comes a second block that defines each slot out of class, just before `QTEST_MAIN`. The sibling test classes are moving to bodies written inside the class, and this file is the one left in the old shape.

My plan is to move each body, unchanged, into the class at the point of its declaration and delete the out-of-class copies. I'm not going to split the tests into a header and a source file, or reorder the slots by theme. QtTest runs slots in declaration order, and `init`/`cleanup` wrap every test, so keeping the existing order keeps the run order and the output the same. moc is fine with slots defined inline under `Q_OBJECT`, so the generated `tst_remotecount.moc` still registers the same slots with the same signatures.

The slot bodies call `send`, `connectTo` and the `m_server`/`m_form`/`m_sandbox` members, all declared later in the private section. That is allowed, because member function bodies are compiled with the whole class in view. What needs a look is the free names the bodies use: `gCount`, `countSocketPath`, `socketAddress`, `parseCommandLine`, `CommandLine`, `CountServer::PeerTimeoutMs`, `test::inChild`, `test::Sandbox` and the POSIX calls. Before, they only had to be visible after the class. Now they must be declared above it, so I'll confirm the includes and any file-local helpers come before the class. Otherwise the build breaks.

The bodies themselves must not drift. The data rows keep their exact names, including the formatted `"--count '%s'"` rows and the byte literals, because QtTest reports results by row name. The `"nul inside"` row must keep its explicit length of 9, or the embedded NUL ends the string early. The extra indentation means a couple of long stream chains get rewrapped, such as the `"both"` row and the loop that adds the refused counts. I'll check those rewrapped rows still stream the same four values in the same order. The timeouts built on `CountServer::PeerTimeoutMs + 1000`, the fixed `qWait(200)` pauses, and the fork in the stale-socket test stay as they are. So does the root-only skip in `anotherUserGetsNothing`.

Besides this file, the same reshaping goes into the reliability, main-window and settings test classes, which declared their slots the same way. Doing them together keeps the suite uniform. No production code and no build setup should need to change, since the moc include at the bottom of each file stays where it is.

Nothing new needs testing, because the tests are the change. The check is that the build and test run list the same test functions and data rows as before, with the same passes. The one skip outside root also stays. The cases that matter most are the ones that depend on timing or on processes: the queued requests applied in order after the box closes, the malformed-input drops ending in a close with no answer, and the takeover of the socket left by the killed child. They should behave the same, since their bodies are unchanged.